The updates coordinator depends on the whole App. It reaches into App for the bundle, the window, page leaving and quitting, and App in turn pokes at its public updater member. This makes it hard to test or reuse on its own. It should depend only on what it actually needs.

Today Updates takes an App& and reaches through it for bundle(), name(), window, leavePage and quit. App reaches back the other way: checkForUpdates calls updates_->updater.check(false), and terminate calls updater.install(false). That two-way coupling is why the coordinator can't be built without a full App. I'll have the constructor take the Bundle plus three callbacks: a window getter, leavePage (which forwards a proceed continuation) and quit. I'll keep the updater private behind check and installAtQuit. The window has to be a getter, not a pointer, because it can be null or change. When it is null, offer answers later and tell calls done straight away.

An interface class would also work, but lambdas at the single construction site in launch are lighter. They capture this, which is fine because App owns updates_. Tests should pin down the missing-window fallbacks and that check(quiet) and installAtQuit forward to the updater.